The run journal, and the file rows it records, keep every date as the list's local date text and keep attributes as letters. That text holds times only to the millisecond and is tied to the time zone in force when it was written. A journal read back under another offset, or after a daylight-saving change, gives shifted times, and undo would restore those. Journals should keep each time exactly and independent of the zone. Journals already written in the old format must still read correctly, and damaged time fields must be refused.

Today a FileRow holds created, modified, accessed and the three original times as fixed date texts made by FormatListDate with a local offset. It holds attributes as letter texts. ColumnText simply hands back views of those fields. The journal writer calls ColumnText for every column, so version 3 writes the local text, and the reader assigns the text straight back. The sorting code gets an instant by parsing that text again with ParseDateText. So the stored value is already a rendering. Sub-millisecond precision is lost when the row is made, and the zone offset is baked in.

I want the row to carry the UTC file time as a std::uint64_t, with NoTime for none, and the attributes as a bit mask. Rendering then happens only where text is wanted. ColumnText takes a LocalOffset and returns a CellText. RowDateText gives an empty text for NoTime and the formatted date otherwise. Letters gives the attribute letters. I could keep the text in the row and add a number beside it, but then the two could disagree. Sorting would also keep re-parsing text it could read directly. Storing the instant is simpler, and ColumnInstant can switch on the column and return the field. It still returns no instant when the list would show no date, so sort order matches what a person sees.

The journal moves to version 4. Each time field is the decimal file time, and the field is empty for none. Attributes stay as letters, and names and folders stay as texts. On reading, an empty field is NoTime. A field that is not a number, or is the NoTime value itself (18446744073709551615), is BadText, because no writer produces either. Version 3 still has to be read. Its fields are local texts, so ReadRunJournal now needs the caller's LocalOffset to turn them back into instants. A text longer than the date column still fails as BadText. A text that does not parse as a date becomes NoTime, which is how undo always treated it. Versions 1 and 2 go through the same path as before, and "journal 5" becomes the unknown version.

Every caller of ReadRunJournal and ColumnText has to pass an offset. Callers outside these tests still need a look to make sure they pass the real local offset and not 0. Anything that compared or assigned the old text fields also needs a look, for example setting attributes to "H" now means FileAttribute::Hidden. MatchJournalRows probably compares by ColumnText, so it should still find rows that differ only in attributes.

In the tests, RowIn builds rows with raw instants, and created gets an extra 1234 (in 100 ns units) past a whole millisecond. That lets the round trip show 100 ns precision, while a version 3 reading shows the loss to the millisecond. originallyAccessed becomes NoTime so the empty field is exercised. A helper, AsVersion3, turns a version 4 text into what version 3 would have written. It swaps the header and replaces each separator-bounded number with RowDateText at the given offset. Neighbouring fields share a separator, so the search continues from the closing separator. The round-trip test should now expect "journal 4" on the first line and compare ColumnText at offset 0.

The broken-journal cases should pin down several things. A non-numeric time must fail as BadText on line 3, and so must the NoTime value. An overlong version 3 date must still fail the same way, and none of these may yield rows. The version 3 reading should report version 3 and keep created to the millisecond. It should leave an empty date as NoTime and keep modified exactly, since that value falls on a whole millisecond.